The copy code's test seams are scattered. The POSIX and Windows copy files each read their own test environment variables, keep their own switches and carry their own helpers for damaging a copy or simulating a full disk. They also depend on a separate switches header. Some switches are read lazily from inside the copy path.

I want every test seam to live in the fault-injection module, with the environment read once at startup. The copy code should only ask that module what to do. The same environment variables (such as ZARVIK_TEST_NAMED_TEMPORARIES) and the same test behaviour must keep working on both platforms.

The POSIX copy file currently keeps its own named-temporaries switch in `namedSwitch`. It starts at -2 and is filled in lazily the first time `namelessPossible` asks, from ZARVIK_TEST_NAMED_TEMPORARIES, unless `setNamedTemporariesForTesting` has stored a value first. `renameNoReplace` sleeps with `usleep` for whatever `detail::freeNameWait()` returns before taking a free name. `copyInto` calls a local `damageForTesting` to flip the last byte of a verified copy after `fdatasync`. `TargetFolder::enter` trims its path through `detail::trimmedRelative`. The Windows file has its own copies of the same kinds of logic: an injected disk-full budget with a folder filter, a `TerminateProcess` call for the kill-after-bytes seam, and its own damage helper. The result is test machinery tangled into production code in three places, plus a header that exists only to carry switches.

The fault-injection module is already the place where kill points live, and it is the natural single owner. It now reads every ZARVIK_TEST_* switch at static initialization into plain flags and atomics, so a seam only loads a value. I will point `namelessPossible` at `faults::namedTemporaries()`, replace the sleep with `faults::waitBeforeTakingFreeName()`, and replace the local damage helper with `faults::damageCopy(fd)`. Then I will drop `namedSwitch`, `damageForTesting`, `setNamedTemporariesForTesting` and the `copy_switches.h` include. I am not leaving each platform file with thin wrappers over the environment, because that would keep the duplication. A single `damageCopy` that takes the platform's handle keeps the "last byte changed on the device after the flush" behaviour in one spot per platform instead of one per copy routine.

A few details need care. The free-name wait was in microseconds via `usleep`, so the new wait has to keep that unit, or tests that time a race will drift. The environment value is clamped to be non-negative, which matches "no wait" when unset. Reading at startup instead of lazily means a test that sets the variable after the program starts will no longer see it. Tests that flip the switch in-process need the module's setter, which should write the same atomic that `namedOnly` starts from. I also need to check that nothing calls a seam from another static initializer, since the module's globals are dynamically initialized.

`trimmedRelative` moves out of `detail` into `host`, so it needs a declaration in a regular host header. The caller in the copy run has to use `host::trimmedRelative`. The test-hook declarations in the fs header, including `setWriteFailureAfterBytesForTesting`, need to move or be removed together with their definitions, and every test that used them needs updating.

Tests should pin down several things. ZARVIK_TEST_NAMED_TEMPORARIES=1 still forces named temporaries, and the in-process setter still overrides it. A corrupted verified copy is still caught by the read-back. The kill-after-bytes and free-name-wait seams still take effect when given to a child process through its environment. The disk-full injection still fails writes only below the chosen folder.